When a save fails at closing (for example, the settings folder is blocked), Kestrin shows an error with only an OK button and then closes anyway. The player's money is lost. The player should be able to retry once they have fixed the folder, call the close off and keep playing, or knowingly discard. If a game was given up for the close and the player calls it off, the table should wait for a new deal with the money unchanged. A desktop session ending should save by policy without asking. A damaged record file should be reported at start-up, not only at the next append.

Today `Form_QueryUnload` calls `DeleteSettings` and then `SaveSettings`. If anything is left unsaved and saving was possible, it shows `SaveFailureMessage` in an OK box and returns true, so `closeEvent` accepts. Because the old settings are deleted first, a failed write leaves the player with neither the old money nor the new. The box carries no choice that could change the outcome.

I want the save to sit in a loop. I'll use a combined `SaveAtClose`, which probably does the delete and the write together. On failure, with `canSave` true, I show the same message with a new `MessageButtons::RetryDiscardCancel`. Retry runs the save again, Discard breaks out and closes, and any other answer, including the close box, keeps the window open. That needs new `Retry` and `Discard` answers, and the Qt adapter must map the matching `QMessageBox` buttons. The adapter's fallback already returns Cancel for any box that isn't an OK box, so closing the dialog counts as calling it off. I prefer this to keeping the OK box and quietly leaving the window open, because the player must be able to discard deliberately.

Calling off is the tricky edge. A close during play sets `round_.CloseChoice` and gives the game up, so a `KeepOpen` step has to reset `CloseChoice` to 0. If `QuitRequested` is set and the state is still `StatePlaying`, nothing was settled. In that case I return to `StateReady`, hide the bet panel, clear and refresh the field, prompt for F2 and re-enable `MnuitemStart`. Outside a game nothing needs undoing.

The session end can't show boxes. `EndUnasked` records the pending choice in `endingChoice_` the first time, forces `CloseChoice` to 2 so any running game stops, and exits the event loop. `closeEvent` then accepts without asking once `endingChoice_` is set. `SaveUnasked` uses the pending choice if it isn't 0, otherwise `State.SaveType`, and writes without a question. I still need to check where these get wired to the session manager signals; that is probably another file. Separately, I call `recorder_.CheckLastingRecord()` in the constructor and before creating `FrmRecord`. That way a damaged record file is set aside and reported up front, reusing the message that `Keep` now shares through `ReportMovedAside`.

The tests should cover several cases. Blocking the store folder with a file and answering Cancel must keep the window visible with money untouched. Two Retries, with the block removed during the third box, must close and store `PlayerMoney1`. Discard must close and write nothing. During a game, a called-off failed save must leave the state at `StateReady`, Start enabled, the bet panel hidden, `CloseChoice` at 0 and the money as before. `SaveUnasked` needs a test for each policy with no pending choice, and for two pending-choice cases, with no box shown.